Several lines in this file run past the project's column limit. Examples are the one-line `Done` helper and the `EncodeJournal` call inside `JournaledWrite`. The file should be brought in line with the formatting the rest of the codebase is now being given. Consistent formatting keeps diffs and reviews clean, and behaviour must stay exactly as it is.

Other files are being reformatted at the same time. In those, over-long lines are broken, include blocks are regrouped, and trailing-comment alignment is tidied. That looks like a formatter run with a column limit of roughly 100 characters. In this file two lines go past that limit. One is the single-line body of `Done`, which returns true when the rollback is `Rollback::None` or `Rollback::Restored`. The other is the declaration of `bytes` in `JournaledWrite`, which calls `EncodeJournal(file_size, offset, record.old_bytes.data(), size)`. I'll let the formatter's rules decide the wrapping instead of hand-wrapping. So `Done` gets a multi-line body, and the `bytes` initializer moves to a continuation line after the `=`.

Nothing semantic changes. The expression in `Done` stays the same, and so do the arguments to `EncodeJournal` and the durable-write and cleanup path around it. No new test is needed. The existing patch-journal tests, including the rollback cases for truncated or mismatched journals, should still pass unchanged, and that is the check that nothing moved. The other touched files probably need the same formatter pass, and I'll check that the include order in each still compiles.